A figure whose frame has not been animated yet (ManFrame of 0) can come out wrong in the arena. Its frame picture lies partly off the sprite sheet. The arena should then show exactly what the sheet holds at that spot, with black wherever the picture falls outside the sheet, just as it does for every animated frame. Today the optimized drawing path can show pixels that do not match this. Figures should look right from the first scene on, before any animation has run.

ArenaPainter::drawFigure has a fast path. When the picture is one cell wide, sits on a cell boundary, stays within the sheet's height and its column is below sheetColumns_.height() / sheet_.height(), it copies from the pre-split sheetColumns_ image. Otherwise it copies straight from sheet_. For a frame-0 picture that starts left of the sheet, these checks probably do not reject it. In C++ a negative multiple of kCellSize gives remainder 0, and integer division truncates toward zero, so column comes out negative. That still satisfies the upper-bound comparison. The source rectangle then sits at a negative vertical offset in sheetColumns_ rather than off the sheet's left edge, so the pixels differ from a direct sheet copy.

I'll require picture.left() >= 0 and collect the geometric conditions into one named boolean, inOneColumn, so the fast-path condition can be read at a glance. I could check column >= 0 instead, but column is derived from picture.left(). Guarding picture.left() states the real precondition and also covers any left position that truncates to column 0. Pictures that fail the check take the existing sheet_ path, which already serves every other case the fast path rejects.

The test EveryFramePictureIsTheSheetsOwn should now start its frame loop at 0, with a short note saying why. For each pixel it still expects the sheet pixel where the source point is on the sheet and black where it is off. While I'm here, I'll reflow a few overlong pattern-filling loops and turn markCell's bounds check into an early return. Its behaviour stays the same.